This source file does not match the project's formatting style, so running the formatter over it produces spurious changes and review noise. The file needs bringing into line with the formatter's output: how the candidate loop header wraps, the spacing before the namespace-closing comment, and the alignment of the ternary's continuation. Behaviour must stay exactly the same.

The code is correct but laid out differently from what the formatter expects. In thumbnailerProgram, the range-for over the two candidate paths (the plain folder entry and the one under VEK_HOSTS_FROM_PLUGINS) is wrapped with the second brace-list element hanging under the first. The formatter instead wants the whole initializer list on its own continuation line after the colon. The closing comment for the anonymous namespace has one space before the slashes where the style wants three. In drawnByThumbnailer, the colon branch of the conditional that picks the preview side is indented one column too far relative to the question mark.

I am changing whitespace and line breaks only. No tokens change, so the candidate order, the ::access check, the clamping of the side to between 1 and 4096, and the arguments passed to runToEnd all stay as they are. I won't reorganise anything else in the file, so that the result matches the formatter exactly. No new test is needed. The existing thumbnailer tests should still pass, and a formatter dry run over the file should now report nothing.